When a placement raises the points, bestPlacement still works out the open road ends and the gap to linking the items. Nobody uses those figures in that case, and they cost work on every hint. Skip them when the placement scores, and document when they are valid.

Right now bestPlacement takes the total from ecoPoints plus loopPoints and compares the best candidate's total against it. When the candidate raises the points, it still fills openEnds through the endsAfter lambda. That lambda needs unansweredEnds over the whole board. It also fills gap, which means building an ItemGaps and calling gapWith, and only then does it return. Those two fields only matter for the fallback, where nothing scores and we rank cells by loose ends and distance to linking. Computing them on the scoring path is wasted work.

I'll set raises and return straight away, before endsNow and the lambda are set up. In that case openEnds and gap keep their default of 0. I'm not clearing them after the fact, because the point is to skip the work. The header comment in PlacementHint should say the two fields are only worked out when nothing raises the points. Any caller that reads them when raises is true probably needs a look, since it would now see zeros. A test should pin down two things: with a scoring placement, raises is true and openEnds and gap are 0; with no scoring placement, the tie-breaking values match what they were before.